The mesh loaders duplicate the same work. Mesh::parse and SkinnedMesh::parse each read the index and face-attribute arrays themselves. The skinned mesh also creates its D3DX mesh, fills its buffers and optimises it by hand. The duplicated copies can drift apart. I want a single shared path for both loaders, so that every mesh type is read and built the same way, with the same checks and log messages.

At present the only shared helper for the D3DX mesh is optimiseMesh, which takes a mesh that already exists and works on it in place. Most of the work before that step, apart from the count check, is still copied in each loader. That includes reading the u16 indices and u32 attributes with the remaining()/2 and remaining()/4 fit checks, choosing D3DXCreateMesh, locking and filling the three buffers, and releasing the mesh on failure. I'll replace optimiseMesh with two helpers. The first reads the triangles and returns false when a count does not fit. The second creates the mesh, fills it and optimises it, and it returns null after releasing the mesh on any failure, so no caller has to clean up. The plain mesh probably uses an FVF code and the skinned mesh a declaration, so the build helper takes both: a non-zero FVF selects D3DXCreateMeshFVF, and zero selects the declaration. The vertex stride goes in as a size, which keeps the helper independent of the vertex type.

The log text changes from "Skinned mesh" to "Mesh" for the skinned loader. Both parse functions need rewriting to use the helpers. Tests should cover index or attribute counts that are too large to fit, and check that a well-formed box still loads.